Printing labels with a calibration file whose offset lines are not numbers should fail before the printer dialog appears, leaving the user's texts uncut, with a message that names the file, the bad line and its text, and says how to fix it.

Today the declaration of PrintLabel only promises to read the offsets, show the dialog, cut every line longer than 7 characters in the sheet, and print all 162 lines. It says nothing about a calibration whose lines are not numbers. If parsing probably happens after the dialog or after the cuts, a bad file can start a job it cannot finish and still shorten the user's texts. I want the offsets read and parsed first, and the comment should state the rule: a calibration that cannot be read, or is not two numbers, fails before the dialog, and a dismissed dialog ends the call. In both cases nothing is cut.

I am splitting the work into OffsetsInInches, which parses the two CalibrationOffsets lines into an OffsetInches pair, and ReadOffsetsInInches, which chains ReadCalibration with it. That keeps the parse testable without a dialog or surface. Its failure text names the file, says first or second line, quotes the text, and points to Printer Calibration > Enter Adjustments. Tests should cover a non-numeric first line and a non-numeric second line. For each, they should check that the dialog is never shown and the sheet is unchanged. A dismissed dialog should return Dismissed with no truncation.